The replacing-file-stream tests write straight into the machine's own /dev/null and /dev/full. If a save wrongly renames its temporary over its target, the test replaces real system devices. The /dev/full half is also skipped quietly wherever that device is missing. The device test should work only inside the test's own scratch folder and confirm that each node is still the same device afterwards. It should also check that a refused write names the target and the reason. Separately, nothing tests that a save larger than a pipe's capacity reaches a FIFO's reader whole, waiting for the reader rather than failing once the pipe fills.

Today ADeviceIsWrittenThroughAndStaysADevice saves 1000 bytes to "/dev/null" and, only when "/dev/full" is a character device, saves to it and expects an EWriteError whose message contains the quoted path. Afterwards it checks that each is still a character file. The check I care about, that the save never replaced the device, can only fail by having damaged the real device, because the file being written is the system's own node. The kind check is also weak: any character device passes, not necessarily the one that was there before.

I'll make the devices inside the test's scratch folder from File(name), using the shared test support in support/device_node.h. MakeDeviceNode returns an empty string on success or a reason otherwise. That matters because making device nodes often needs privileges that a test run lacks. IsDeviceNode checks both kind and numbers. I'll drive a small table of null and full cases. Each one saves a larger Pattern(100000), and the full case expects the message to contain the quoted target followed by ". No space left on device". Afterwards the node must still carry the same device numbers, and FolderNames(Folder()) must list only that node, which shows no temporary was left beside it. I remove each node before the next row so the folder check stays exact.

When a node can't be made, I print a "[  SKIPPED ]" line for that row and carry on. If neither row ran, GTEST_SKIP reports the test as skipped rather than passed. I considered skipping the whole test on the first failure, but one row may work where the other doesn't, and partial coverage is worth keeping. The stream-file test that also wrote to "/dev/full" gets the same treatment, with a scratch node of the full device and a per-row skip. In nearby tests, temp-directory paths and absolute nonexistent folders move into scratch folders too.

For FIFOs, the existing test covers only a small write. The gap is a save larger than the pipe buffer. The writer must block and wait for the reader, as any FIFO writer does, and not fail partway or drop bytes. I'll make the FIFO with mkfifo and open the reader non-blocking before the save, so the save finds a reader and its open doesn't hang. A thread drains it slowly, sleeping 50 microseconds after each 4096-byte read and a millisecond when nothing is there, so the pipe really fills. The save is 1 << 20 bytes.

The tricky part is ending the drain. A read returning 0 can mean no writer yet or a writer already gone. So the thread stops on 0 only after an atomic flag says the save has returned, at which point the writer has closed and an empty read means the end. I join the thread before closing the reader, then check the received size, the exact bytes, and that the path is still a FIFO.

The new tests pin down three things. The bytes arrive whole and in order through a full pipe. A device target keeps its identity and leaves no temporary beside it. A write the device refuses raises EWriteError naming the target and the reason.